The main window's status panel area beside the calendar is empty: it is set up and hidden, but nothing ever fills it. The daily status panels should show there and follow calendar changes. They should take only the width their text needs, and the calendar should get the rest.

Today the constructor builds m_statusPanels with an empty QVBoxLayout with zero margins and hides it. The horizontal layout then splits the width 3:2 between m_calendar and the panel area. Since nothing is inside the area, that 2/5 share is wasted whenever the area is shown. I'll create the daily status panels widget as a child of m_statusPanels, add it to that layout, and connect TFMainForm's StatusPanelsRefresh signal to its CalendarChange slot. That way the panels redraw whenever the form signals a calendar refresh, with no direct coupling from the calendar.

I'm not keeping fixed stretch ratios. Instead I give the calendar stretch 1 and the panels 0, so the panels stay at their size hint and the calendar soaks up the rest. That only works if the panel widget reports a sensible size hint for its text, and that still needs checking. The area still starts hidden, and the existing show/hide code should keep working. A test should pin down two things: emitting StatusPanelsRefresh reaches the panels, and the calendar gets the extra width when the window is widened.